On systems where per-thread CPU time is only counted in scheduler ticks (Windows, about 16 ms), the benchmark currently falls back to wall-clock time and marks those rows with a '*'. Those numbers include time spent on other threads and processes, so they aren't comparable with rows from other systems. I want every row to measure the thread's own CPU time, even where that clock is coarse, and the results to stay accurate despite the tick. The '*' marker should go away, because all rows then mean the same thing.

Right now `cpu_ns` picks its clock once. If `cpu_clock_is_fine` says `CLOCK_THREAD_CPUTIME_ID` has a sub-second resolution fine enough for the check, it uses that clock. Otherwise it uses `CLOCK_MONOTONIC`, and `main` appends a '*' to the label. `ns_per_frame` times a fixed number of `blocks` per run, takes five runs and keeps the median. On a tick-counted clock, a short run would read as zero or as a single tick. That is why the code falls back to the monotonic clock, at the cost of measuring wall time instead of CPU time.

My plan is to always read the thread CPU clock and, when it is coarse, make each run long enough that the tick doesn't matter. In `ns_per_frame` I cache `cpu_clock_is_fine()` in a static. Each run keeps processing blocks while fewer than `blocks` are done, or, when the clock is coarse, until at least 1e9 ns of CPU time has passed. One second against a roughly 16 ms tick keeps the error within about 2 %. Reading the clock after every block would add overhead to the thing being measured, so I refresh `t1` only every 64 blocks and again when `done` reaches `blocks`. On a fine clock the loop then stops exactly at `blocks`, with `t1` read right after the last block, so it behaves as before. The per-frame figure divides by the real `done` count, not by `blocks`. That matters because on a coarse clock `done` can overshoot by up to 63 blocks past the one-second mark, or go far beyond `blocks`.

The silent case still pre-feeds silence before the timing starts. Longer runs keep calling `in.block`, so state builds up across more blocks, which seems fine for a steady-state figure. In `main` the label is printed unchanged and the `shown` string goes away. The comment above `cpu_clock_is_fine` should describe the new behaviour. A test should pin down that on a coarse clock each run covers at least a second of CPU time, and that on a fine clock exactly `blocks` blocks are timed.